The download manager test suite aborts at setup whenever the HTTPS test server cannot be started, for example on machines where nginx runs but the TLS side cannot be brought up. The whole suite then fails, even though most tests use only plain HTTP. The HTTP-only tests should still run in that situation. Only the test that needs HTTPS should be skipped, with a message that gives the reason the HTTPS server did not start.

Right now initTestCase skips the entire suite when m_http fails to start, which is fine. It then asserts m_https.start() with QVERIFY2, so an HTTPS startup failure fails initTestCase, and QtTest runs none of the other test functions. After that it writes page.json and image.iso into the HTTPS root. Those files only make sense if that server is running. I'll record the outcome of m_https.start() in a member flag and stop asserting on it. The two HTTPS fixture writes go behind that flag. The HTTP fixtures and the m_folderBase check stay as they are.

I could skip the suite the same way it handles HTTP, but that throws away all the HTTP coverage for no reason. sslFailures is the test that clearly depends on the self-signed HTTPS server, so it checks the flag first and calls QSKIP with m_https.errorString() appended, which keeps the cause visible in the output. I still need to check whether any other test function uses m_https. Any that does would need the same guard. The class declaration gets the new bool, initialised to false, so it reads correctly if start is never reached. To verify, I'd make the HTTPS start fail deliberately and confirm that sslFailures reports as skipped while the HTTP tests still pass.